Today the packer writes a package whose trailer records no CRC-32, and Setup installs whatever bytes it receives. A damaged or cut-short download can then get copied and loaded. The packer should record a checksum that Setup verifies. After writing, the packer's own read-back check should confirm that the checksum Setup will check first holds.

CheckPackageFormat already reopens the written package and reads its trailer and config block back. It compares the config tokens with what was written and throws PackError when they differ. It says nothing yet about the CRC-32 that the writer now stores in the trailer's reserved field. That CRC covers everything before the config block, and Setup checks it before it copies anything. So the read-back should run the same setup::CheckPackageCrc that Setup uses, with info.markerDistance and info.trailer. Calling the shared routine, rather than recomputing with zlib here, means the packer judges the bytes exactly as Setup will, including how it treats the signing fields.

Only a Damaged verdict counts as failure. NotRecorded has to pass, because a covered CRC that is truly 0 looks like "no check", and the build result already flags that case as unchecked. CheckPackageCrc reads the file, so a CFileException gets turned into a PackError with its message converted to UTF-8. A test should corrupt one covered byte of a built package and expect this error.